When files are downloaded from an FTP server, the local file name comes straight from the remote listing. A listing entry containing slashes, backslashes or ".." segments can put a download somewhere other than the chosen download folder. Other entries, such as empty, "." or ".." names, or names with line breaks, make no sense as local files. Every download should land directly inside the selected folder. Unusable names should be skipped rather than written.

Today the download code probably builds the local path by appending the remote name to the download folder. The remote name is whatever the server's listing says, so it is not trusted input. "../../etc/passwd" or "/etc/passwd" ends up outside the folder. Backslash paths behave the same way on Windows. I want one small place that turns a folder and a remote name into either a local path or a refusal. I am putting it in its own header, ftp/FtpNames.h, so the download code and the tests share it.

Rather than reject every name containing a separator, I map characters that are illegal in file names, including both slashes, to '-' in MakeValidFileName. That keeps odd but real files downloadable. "../../etc/passwd" becomes "..-..-etc-passwd", a plain name that stays inside the folder. '?' is left as it is. Some names cannot be rescued and must be refused: the empty name, ".", "..", and names with a newline, which can't be a sensible local file. "..." and ".hidden" are ordinary names and pass through unchanged. LocalDownloadPath returns std::optional<QString>, so the caller has to handle the refusal, probably by skipping that entry. The download call sites still need a look so that every one goes through it.

The test should fix the exact character mapping. It should also run a table of remote names and check that each accepted result equals the cleaned folder plus "/" plus the expected flat name. That proves none of the table's names escapes the folder, and that each refused name yields no path at all.